The host's method codes and output task marker are defined separately on each side: the dispatcher has its own private copies and raw numeric case labels, and the test host has another set. Both sides should share one definition of the host ABI, so the block and the test harness cannot drift apart.

Right now the dispatcher hardcodes 101 as the first method code, 44 as the span, and −2 as the output task marker in an anonymous namespace, and its switch uses bare numbers. The test host header declares its own kMethod constants and kOutputTaskMarker in sfqp::host, and this dispatch test reaches them as host::kOutputTaskMarker. The two copies agree today only by convention. I want the codes, the first and last bounds, and the marker in one shared host ABI header beside simstruct.h, and simstruct.h itself moves out of block/ into that interface directory. Moving the constants into the block side alone would still leave the host reaching into block internals, which is why I'm choosing a neutral interface location.

This test file needs the new method_codes.h and simstruct.h includes, and it should name kOutputTaskMarker without the host:: qualifier. That assumes the shared constant resolves from within sfqp::test, which I still need to check. Every other file that includes block/simstruct.h has to switch paths too. The span now comes from kMethodLastCode minus kMethodFirstCode, so that subtraction must give the same 44 that the old comment described as codes 101 to 145. The existing test still pins the behaviour I care about: a fractional 104.9 paired with the marker runs the output method and returns nullopt.